Importing our own CSV export back into a diary is slow when the file holds years of readings. This is the import people most often make, for example after restoring a backup or moving to another machine, and it should feel quick. The outcome must be exactly what the general CSV reader gives today: the same rows read, the same duplicates found against the diary, the same rejected rows with the same reasons, the same sample rows, and the same line numbers. That has to hold for rows our export never writes as well, in any mix.

Today ReadingCollector keeps an unordered_set of Key structs, holding the minute, high, low and pulse with a hand-made hash. It checks every accepted reading against that set, and the set also holds the diary's readings. Every row arrives as a QString note through Add or AddValues, so the note is built and converted even for rows that are then rejected. With years of readings this costs hashing and allocation per row.

I want the reading side to take bytes directly. The change has three parts. First, an AddWithDiaryNote entry takes a note that is already in the diary's encoding and already clean of TABs, line breaks and control characters. Second, accept becomes a template over a note maker, so a note is built only for a reading that passes the checks. Third, the key packs the minute and the three values into one uint64_t. That is possible because the values have already passed the plausibility checks, which keeps them small. A diary reading that is not plausible can never be matched anyway, so keyOf returns an optional and those readings are simply dropped. The diary keys go into a sorted vector that I can search with a binary search. Each accepted reading keeps its key in m_keys, parallel to m_readings, and Reserve sizes both vectors. I expose noteEncoding() so the reader can check for a UTF-8 diary before it chooses the byte path.

The CSV reader needs a fast branch for OwnCsv. It applies when the file is UTF-8, the diary is UTF-8 and the device is not sequential. Any row the fast reader cannot handle goes through a shared takeRow helper into the same collector. Duplicates within the file itself, not only against the diary, probably need a look in Finish, now that there is no set to catch them. The test should generate random mixes of good and malformed rows, with every kind of line ending, with and without a BOM, and with a diary that duplicates a row. It should then assert that the fast preview equals the generic reader's preview field by field. The fuzzer should compare the two paths as well.